The hotkey test that walks through each modifier and key combination picks its combo boxes and Set button by hand. It keeps an array of pointers and an if/else chain for the desktop, panic and hide targets. That makes it long and fragile, and it does not match how the other options tests reach controls. I want the test to find the modifier list, the key list and the set button by name from the target, and to work the button the way the other tests do. What it checks should stay the same.

Right now the loop starts with the desktop page's desktopModifierList and desktopKeyList held in a pointer array and setDesktopHotkeyButton in its own pointer. When the target is the panic or hide case, it swaps in the panic or application members. Then it sets the indexes through those pointers, calls RaiseClick on the button, and compares the lists' text with the expected shown string. It works, but every target needs its own hand-written branch, and the member paths are written out in full. The controls already follow one naming pattern: a prefix ("desktop", "panic" or "hide") followed by ModifierList, KeyList, or "set" + the capitalised prefix + HotkeyButton.

So I'll work out the prefix once from c.target: a positive value means desktop, kPanic means panic, and anything else means hide. I'll look up the two combo boxes through the fixture's Find on O() and dynamic_cast them to forms::ComboBox&. A reference cast throws on a mismatch, so a misnamed control fails loudly rather than quietly. For the button I'll use Edit with the built name. That is probably how the other tests in the fixture click by name, and it keeps this test in step with them. Building the button name needs std::toupper on the first character, so I should check that <cctype> and <string> are included in this file. I'd rather rely on naming than write a small table of three entries, because a table would just copy the member paths again.

The behaviour under test must stay the same. For a desktop target, the hotkeyDesktopList index is still set before the lists are found. assigned is still read from the key list after the click. Both messages and the "modifier+key" text check stay as they are, followed by cancel and the pager checks.